After the recorder rotates its DDS files while more new records have piled up than one file holds, the bookkeeping undercounts the new records. The emptied file's records are gone, but some records in the kept full file are no longer counted as new, even though they were never exported. A later Save New therefore leaves those records out, and no later export of new records ever picks them up. Every record the store still holds that came after the last export should count as new. The drain-sync checks should hold the bookkeeping to that without exception.

Today `switchLocked` lowers NewDDS by `Max_DDS_NO` whenever it exceeds that, no matter how many new records the emptied file held. In the drain test that starts with file 2 full and file 1 nearly full, the newest 2500 records are new. After the rotation, some records in the kept file are not counted as new although they are. The sync check in `checkAtSync` works around this with `everyNewCounted`. The drain-with-rotation case sets it false, so the check stops comparing the new records on disk (`held.fresh`) against NewDDS. In that case it only requires the newest record to sit inside the new range. The test is shaped around the bug rather than catching it.

The real fix is in the rotation: set NewDDS to the smaller of itself and the new TotalDDS. The new records are always the newest ones, so the emptied file's share disappears and every new one the full file keeps stays new. Subtracting a file's worth is the wrong arithmetic whenever the emptied file held fewer than a file's worth of new records. Clamping to what is held is exact in both cases. If NewDDS is already at or below the records held, it stays unchanged.

In this test file, I drop `everyNewCounted` along with its resets in `drainCountingSyncs` and in the rotation case. I make the `held.fresh > fresh` comparison unconditional and reword the comments to match: every record the rotation keeps is new. The rotation unit test's 2500 row now expects 2000 instead of 500. The 1800 row stays at 1800. I also want a page-level test for this scenario. It exports, then writes enough records to rotate twice, so that a file is emptied while more than a file's worth of records are new. It then checks that NewDDS equals the records held and that the next Save New returns exactly those records.